A screen reader user gets stuck in three places. The results window asks its question above two answer buttons, but that question is never spoken. The error dialog opens silently and does not read its message. When the user goes back to correct the source data, the faulty line is marked only by colour, so nothing says which line is wrong or why. All three should be spoken so a blind user can follow the run.

HandOverToHeaterResults ends by setting HeaterConstructionPending and calling results.Show(). Label8 holds the question over the two answers, and nothing reads it. I can have the window speak Label8's caption right after Show, and only when Label8 is visible, so the reader never says a question that isn't on screen. The ErrorDialog constructor makes the window a dialog with MakeDialogWindow but gives it no role. Giving it the alert role means the reader reads it as it opens, which is better than scripting an announcement of Label1. ReturnToCorrection shows the source-data form and focuses List1, but the bad line has only its colour to set it apart. I'll attach a spoken note to the line at BadIndex and put the keyboard's place on that line without choosing it. If I selected it instead, the chosen-line callback would run, and that is probably wrong. The note is fixed Russian text, so I'll keep it as one constant in the anonymous namespace.

The rest of the work is in the toolkit. The native window needs role and announce hooks, and the native list needs per-line accessible names and a keyboard line. On the Qt side the line has to be told to the reader again after focus and window activation, or it may not be read. One thing still needs a look: SetLineNote presumably wraps SetLineAccessibleName. A test should check three things. The results window announces Label8's caption when it is visible. The error dialog has the Alert role. After ReturnToCorrection, the list's keyboard line equals BadIndex and carries the note, and nothing gets chosen.